Ending the program while the expert message table has unsaved changes goes wrong today. If the user cancels at "Save changes?", other windows may already have been closed one by one. Every way of exiting should ask first. A Cancel should leave every window open and unchanged, the ones around the expert window included.

This header declares mayClose, which takes a QCloseEvent along with the changed flag and a save callback. It asks "Save changes?" (Yes, No, Cancel), ignores the event when the window has to stay, and returns false in that case. That ties the question to a close event, so the answer only arrives while a window is already being closed. Exit walks the MDI children from the last one, so the memory and LED panels are gone before the expert window gets to ask. A Cancel then leaves the program half dismantled.

I want the question asked before anything closes, through something like ui::closeAllOrNone on the MDI area, which I am already using for the memory panel's Exit. A helper tied to an event no longer fits, so I am removing mayClose and its QCloseEvent forward declaration. settleChanges stays as it is. The callers of mayClose still need a look to move them over. Tests should open the expert window with a changed row plus two panels, cancel through each exit path, and check that all three windows, their data and the changed flag survive.